When undoing a committed install, a file that cannot be restored (for example, a directory now sits where the original file should go) should not leave the history stuck. The undo should report failure and name the blocked path. The operation should drop out of the history list. Recovery should restore the file later, once the obstacle is cleared, and then clean up the operation's folder.

The existing test before this one covers an undo that is cut short and then finished by recovery. What I still need to settle is the case where undo runs to the end but one step cannot be reversed. Here the target path has been turned into a directory holding a file, so putting the kept copy back fails. I want UndoCommittedOperation to return a report with Complete false and a Message that contains the stuck path. I also want the operation marked as undoing, not left as a committed entry, so Ids() comes back empty and the user does not see an operation they can no longer act on. The undo code needs a look to confirm it records that undoing state before it gives up, rather than stopping with the journal unchanged.

The test sets up the journal with a single replace entry and writes keep/1 holding "old a". It then checks the report, clears the obstacle, and runs RecoverOperations. After that it expects Consistent, the file content to be "old a", and the operation folder to be gone. That pins down that recovery treats a partly undone operation the same way it treats an interrupted one.